When the game link between two copies drops and cannot come back, and one player ends the match on purpose by choosing "Termina" or by quitting, the other side knows nothing of it. It keeps trying to reconnect for two minutes before it gives up. A link whose packets simply vanish, with no close, is also hard to tell apart from an opponent who is thinking. The wanted outcome is that a deliberate end reaches the other player over the peer service and ends the match there at once. Only the match that is named should end. A silent link should also be detectable.

Today a deliberate end is said only on the live game link, as "termine" followed by the identity and a one-digit reason. The resume reader checks that reason inline: it must be exactly one character between '1' and '4', which becomes an EndReason. The peer service carries only the call back ("ripresa"). So when the game link is down, an end has no path to the other side, and the other side waits out its reconnect window.

I am adding a peer-service form of the end. It uses the same "termine" kind and lays out identity, then reason, padded to kPeerMessageSize. The reader takes only the first kPeerMessageSize characters. It requires the kind to match after trimming, the identity to be kMatchIdentityDigits of lower hex, and a valid reason. A message shorter than kPeerMessageSize is nothing. That rules out the game-link end, which is built at game-message size. Since both forms now validate the reason the same way, I am moving that check into read_reason and having read_resume_wire use it too. Behaviour there should stay the same, with one digit from 1 to 4. This is better than writing the same check twice. The identity check is what ties the message to this match. Matching it against the live match is the caller's job, probably in the peer-service handler, and that still needs a look.

For the silent link I am adding a beat: kind "battito", padded to kGameMessageSize, with no fields. is_beat requires a whole game message and only compares the first CR-separated section. Its content is meaningless; what matters is that it was heard. The header bumps kResumeVersion to 2 and adds kBeatVersion. Beats are sent only when both sides offer 2 or more, so copies at version 1 never see them. A copy that does see one should read it as Other and not as a resume.

Tests should cover the following. A written peer end reads back as identity/3. A reason of "5", a reason of "12", or an empty reason gives nothing. An identity that is short or in capitals gives nothing. A game-link end or a call back gives nothing. A read that is accepted is on a message of exactly kPeerMessageSize. A beat has the game size and is not taken as a play or a resume. Its 20-character prefix is not a beat, and a game message built with "battito" as a field is not one. Integration tests should show a peer-port end ending the other side quickly, and strangers with the wrong identity changing nothing.